The test helpers return too early: waiting for a widget's layout stops after one quiet turn even when children are still being shown or hidden, and the exposed count of pending main-thread work invites tests to read a number that is already stale. Tests should wait until things have actually settled.

Today waitForLayout stops as soon as a single turn of the event loop moves or resizes none of the widget's children. That is too eager: showing or hiding a child is not counted, and one layout pass often only schedules the next, so a single quiet turn does not show that the layout is at rest. I want to require two quiet turns in a row and to count show and hide along with move and resize. The helper's body in the other file has to change to match, and the header comment should state the new rule.

postedToMainThread hands out the raw `posted` counter. Background work keeps posting, so any value a test reads can be stale, and tests should wait rather than inspect. I'm dropping it; any remaining callers need a look and should move to waitForPostedWork. That helper already loops through processEventsUntil until `posted` is zero. Work posted by a task that is running probably keeps the counter above zero, so chained posts are covered too. The comment should say so. Tests should pin down a task that posts another and a child shown on a later turn.